Scripts in movies cannot make or manage movie clips at runtime. Calls such as createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip, swapDepths and getInstanceAtDepth do nothing today. Content that builds its display from code therefore never gets its clips, and any later lookups of those clips by name, depth or enumeration fail. Clips made by scripts should behave like the host's own children. They should be found by name, counted by getNextHighestDepth and listed when the clip is enumerated. attachMovie should also honour a class registered for the symbol, so that custom clip classes run.

Right now every place in the clip built-ins that asks for a timeline's children goes to `obj->clip->children()`, the host's list. That covers clipHas, clipGetChild and getNextHighestDepth here, and the enumeration in the Vm as well. The host knows nothing about clips a script might create, so even once I can create them, none of these lookups would see them. The MovieClip prototype also has no creation, removal or depth methods. Scripts calling them just get undefined, because the method is missing.

The script-made clips have to be owned somewhere. The Vm already owns the heap, so I'm giving it a `scriptClips_` vector of `unique_ptr<ClipHost>` plus `createClip`, `removeClip` and `childrenOf`. `childrenOf` merges the host's children with the script-made ones under a given parent. Every child walk then goes through `vm.childrenOf(...)`, which is why clipHas now needs its `Vm&` named and getNextHighestDepth's lambda takes `vm`. I could instead push new clips into the host's own children list. But the host is an interface I don't control from script code. Keeping script clips on the Vm side also lets removal and depth swaps stay limited to clips we made. `isScriptClip` guards removeMovieClip and swapDepths for exactly that reason, so a script can't tear a host-authored clip out of the timeline.

createEmptyMovieClip and attachMovie share one creation helper, `makeClip`. It needs a parent clip and a defined name. The depth goes through toNumber, a NaN depth becomes 0, and the result is the clip's script object, or undefined if creation fails. createEmptyMovieClip passes a[0] and a[1]. attachMovie takes the linkage id in a[0], the name in a[1] and the depth in a[2]. It looks the id up in `__registeredClasses` on the global object. If it finds a function there, the clip's proto becomes that function's `prototype`. Fields from the optional init object are copied next, and only then is the constructor called with the clip as `this`, so the constructor can see its init values. duplicateMovieClip creates the new clip under the original's parent, not under the original, and copies its own optional init object. In this version it copies no other state from the source.

Depths need care. Scripts see depth minus 16384, the same offset `_depth` and getNextHighestDepth already use. swapDepths takes either another script clip, in which case the two depths are exchanged, or a number, where NaN is ignored. Both changes go through `setScriptClipDepth`. getInstanceAtDepth compares `k->depth() - 16384` with the numeric argument and returns the first match. Too few arguments returns undefined everywhere, matching the quiet style of the other built-ins.

Outside this file, the Vm header gains the declarations and the owning vector, and the clip header exports `setScriptClipDepth` and `isScriptClip`. Vm::enumerate switches to `childrenOf` so for-in over a clip lists script-made children. Garbage collection probably has to treat script clips' objects as reachable, and `removeClip` must drop any cached clip object. That still needs a look.

Tests should cover several cases. A clip from createEmptyMovieClip must be reachable by name and by getInstanceAtDepth, and must push getNextHighestDepth up. attachMovie with a registered class should give an instance whose constructor saw the init-object fields. removeMovieClip must remove a script clip but leave a host clip alone. swapDepths should work both with another clip and with a number. Enumerating a clip should list the new children.